The `new` command of pixmint-font must create a font file and never replace one that is already there. Today its output goes through the same write path as an edit, which is built to replace the file at the path, so an existing font or something put at the name while the bytes are being written can be silently overwritten. A dangling link at the name is a risk too, because its target could end up being created. The command should instead refuse with an "already exists" message and leave whatever holds the name untouched. It should also leave no stray files in the folder.

FileOutput has four routes. Atomic writes through a QSaveFile and renames it over the name. InPlace writes into the existing file, Device into a device or a pipe, and Stream into a stream this process already holds open. Every one of them ends with the new bytes at the path whatever was there before. That is right for an edit and wrong for creating a file. A check for existence before writing does not close the gap, because a file or link can appear between that check and the moment the name is given. Opening the path exclusively would claim the name at once, but readers could then see a half-written font, and a failure would leave that partial file behind. I want a small NewFile class and a new Create route, used through FileOutput::New. NewFile::Prepare writes the bytes to a temporary file in the same folder. NewFile::Link gives the name last, by a step that fails rather than replaces when the name is taken. I will probably use a hard link, which does not follow a dangling link at the name.

FileOutput then needs Resolve to pick Create for such outputs, Prepare and Replace to call the NewFile, and RollBack to remove the created file. IsNamedLast should count Create alongside Atomic. The temporary file has to be removed in every case, including when Link fails.

The test in TestFileWriter should pin down three cases for what takes the name after Prepare and before Link: nothing there, a plain file, and a dangling link. Link's message should mention "already exists" exactly when something was there. The contents should be "new", the intruding file's bytes, or an unreadable dangling link. In every case the folder should hold only font.xml: no link target and no leftover temporary file.